The test for transactions that outgrow the cache only covers a small cache of 64 pages, a file of whole pages, and about 60 changed pages per early write. It never checks the path where the first early write must copy thousands of old pages from the file into the journal, or a file whose last page is short. I want the same guarantees checked at that scale: syncs stay about one per cacheful of changed pages, a crash copy recovers the original bytes, and the commit leaves every change, including bytes written near a short final page.

The test ChangedPagesFillTheCacheBeforeAnEarlyWrite sets the cache limit to 64 KiB and writes a 300-page file of whole 1 KiB pages. It changes 250 pages in the order i * 97 % 300 and then checks three things. The sync count lies between 3 and 2 + 250/60 + 1. A copy of the folder recovers to the old bytes. The commit leaves the new bytes. Each early write here moves about 60 pages, so the first one reads only a few dozen old pages from the file into the journal. That is far too few to exercise reading them a share at a time, in runs of adjacent pages and as single pages. It also never reaches a read that stops at the file's end partway through a page.

I'll turn the body into a loop over a small table of cases, keeping the original shape as the first one. Each case gives the cache size in pages, the page count, the number of changed pages, the stride and how many bytes the last page lacks. The first case stays at 64 pages, 300, 250, stride 97 and no cut. The second uses 4096 cache pages, a 10000-page file, 9000 changes, stride 13 and a last page 300 bytes short. Stride 13 is coprime with 10000, so every changed page is distinct. Most of them are neighbours of earlier ones, so the old pages probably come back both in runs and alone. A loop with SCOPED_TRACE is simpler than a parameterized fixture and reuses the same temp folder. Each iteration rewrites early.dtx, and each one commits, checks that the journal is not hot and closes before the next begins.

The hard-coded sync bounds have to become formulas. I take the number of changed pages at an early write to be cachePages minus max(cachePages / 16, 4). That gives 60 for the small cache, which agrees with the old "past 60" comment, and 3840 for the large one. The early sync count should then lie between changed / written and changed / written + 2. The +2 covers the extra folder sync on the first write and a rounding write at the end. For the small case that tightens the old range to 4 through 6. That still catches the regression the comment warns about: keeping old bytes in the cache would halve the pages per write and roughly double the syncs.

The short last page needs care in the write loop. Offsets are computed as size_t(page) * 1024 + 500, and the length is clamped to what the file holds. On page 9999 only 224 of the 300 bytes fit, so the write stops exactly at the file's end and does not extend it. I also skip any write whose clamped length is zero, so a change in the case table cannot make the test grow the file. The expected bytes are copied with the same clamped length so the model matches.

With 10 MB buffers, EXPECT_EQ on vectors would print their contents when a check fails. I'll switch those checks to EXPECT_TRUE with a short message that names which check failed, whether recovery from the crash copy or the commit.

What the test should pin down at the larger scale is that the crash copy taken after the last early write recovers byte for byte to the original file, short tail included. If the implementation reads old pages in shares, a bug at a share boundary or at the end of the file would show up as wrong journal contents. The sync bounds together confirm that the old bytes are not held in the cache.